The RAII handle header still provides an owning wrapper for registry keys, but we no longer want registry-key ownership managed through this generic header. It should offer only the wrappers for modules, GDI objects, windows and memory DCs, keeping the header smaller and focused.

The header defines a traits struct for each Win32 handle kind and aliases for Unique over each one. For registry keys there is KeyTraits, which uses HKEY, treats nullptr as invalid and closes with RegCloseKey, and there is the UniqueKey alias. I am dropping both and leaving ModuleTraits, GdiTraits, WindowTraits, MemoryDcTraits and their aliases as they are. I am not leaving the traits in place without the alias, because nothing is gained from dead scaffolding.

Before I remove them I need to search the project for UniqueKey and KeyTraits. Any caller has to move to whatever replaces them or switch to plain HKEY with an explicit RegCloseKey. If that happens, every early return must still close the key. Since the header may no longer need registry declarations, any file that relied on getting them through it needs its own include, and that still needs checking. A build is the main check that no references remain. Any existing registry tests should still show keys being closed exactly once.